TsCommonData exposes its state as public fields such as SkinIndex, GlowID, FMouseAbove, FHUEOffset and FOwnerControl. Any caller can read or write them, and callers reach in directly to clear glows and check hover. The link's state should go through accessors, so the link can maintain its invariants. One example is keeping its owner while it sits in the owner's window-procedure chain. Code that clears a link's glow should do it through the link. The glow test for skin changes must keep compiling and passing against the new interface.

The skin-change glow test writes straight into TsCommonData's state. It reads SkinIndex as a field and binds an int& to GlowID. It then assigns the ShowGlow result through that reference and calls HideGlow(id) on the same reference. Once the link hides its fields behind SkinIndex(), GlowID() and SetGlowID(), a reference into the link is no longer possible. The test has to keep the link pointer instead. It stores the new glow with SetGlowID and checks GlowOf(link->GlowID()) both before and after ChooseSkin. For cleanup I use the link-level HideLinkGlow(link) rather than HideGlow on a local copy. HideLinkGlow sets the stored id to -1 before it hides the glow. A local copy would leave the link still holding a stale id, and that id would reach the destructor's DropGlow.

The behaviour the test pins down stays the same. A skin change frees every glow, so LiveGlowCount() is 0 and the old window is gone. After that, a fresh glow is created, the link's old id no longer resolves, and hiding through the link does not take down the unrelated new glow. That last check matters because glow ids could be reused. The other callers need the same update: the speed button, the glow code's message handling and the destructors. They should use the accessors and HideLinkGlow rather than raw fields, and any remaining field users still need a look.